The refusal test for careless commands checks that the working folder is left untouched, but its before/after record probably does not catch every kind of change. It may miss content changes, and on a failure it may not print something a reader can compare. I want the test to check each file's actual content, each link's target and each other entry, and to print that record readably when it fails.

The test currently compares `snapshot(d)` before and after each refused run. I have not checked what `snapshot` records, and it still needs a look. I am going by the wording I give the new helper, "what a safety test records before and after a run, short enough to print". It wants a per-entry content fingerprint that gtest can print when `EXPECT_EQ` fails. So I am adding `folderDigests` beside `digests` in the non-Windows part of the support header. It walks the folder with `directory_iterator`. Symlinks are recorded as "-> target", read with `read_symlink` rather than followed. Regular files go into one `sha256sum -b` call run in the folder with quoted names. Anything else, such as the FIFO or `sub` directory the test makes, becomes "<other>".

I read the output lines in the same order as the names and keep the first 64 characters, which is the hex digest. If the command fails, every file gets "sha256sum failed:" plus the error text, so the test fails visibly instead of comparing empty strings. An empty file list returns early and runs no command. Names with newlines would break this line pairing, but the test's names are plain. The hard link `hard.dng` hashes the same as `frame_2.dng`, which is fine. The frames get distinct noise seeds so their digests differ, and a swap between them would then show.